The default output object is a namespace-scope global, so it is built during static initialisation, before main runs. If building it throws, nothing can catch the exception. Build the default output at a point where any failure can be handled normally, keeping Out() and SetOutput() behaving as they do today.

Today `defaultOutput` is a namespace-scope `Output`, and `current` starts out pointing at it. Its constructor therefore runs during static initialisation. An exception from it there cannot be caught and ends the program before main. The comment I plan to add says the point is that building it can never throw before main runs. The same global also means another translation unit's static initialiser could call `Out()` before `defaultOutput` exists. I will make the default a function-local static inside a `DefaultOutput()` accessor so it is built on first use. `current` becomes a plain `nullptr`, which needs no dynamic initialisation. `Out()` then returns `*current` when it is set and falls back to `DefaultOutput()` otherwise.

`SetOutput(nullptr)` still installs the default, now through the accessor. It still returns the previous pointer. That pointer can be `nullptr` if no override was ever set, where before it was `&defaultOutput`. Callers that restore by passing that value back to `SetOutput` still get the default, but any caller that dereferences or compares the returned pointer needs a look. A test should cover three things: `Out()` returns the same default object on repeated calls with no override; setting and then restoring an override gives back the default; and the value returned before any override restores correctly.